The worker-thread run of the scenario generator is a single member function that always returns true, so the return value carries no information. Its state and steps are also tangled into the generator class. I want the threaded run given its own home in its own source file, so it is easier to read and maintain, with a signature that says nothing misleading.

Right now RunOnWorkers is declared as a private member returning bool, and its comment says it is "always true". It handles the whole threaded run: this thread chains the spread states, hands blocks to pool workers, and takes phases itself while no worker has a thread. A bool that never varies only invites callers to test it for nothing. All the bookkeeping for that run probably lives in locals or in members of the enclosing class. I'll make the function return void. I'll also declare a nested class OnWorkers, defined in DMRGenerationRunOnWorkers.cpp, to hold the run's state and steps. Nesting it keeps access to the generator and dense references and other private members without adding friends or widening the public interface. Moving the helpers to a separate file keeps this header small.

Any call site that uses the bool result needs a look and must be adjusted. The new .cpp file also has to be added to the build. The RunInTurn path stays as it is. A test should check that a run on workers delivers the same scenarios to the destination as RunInTurn, in the same order, for several thread counts and block sizes. It should also cover the case where no worker ever gets a thread and the calling thread runs every phase itself.